Setup repair and setup uninstall can currently begin work on an install folder while another run is still using it, such as a game update, a launcher self-update or its recovery, or another repair. They should wait a reasonable while for that run to finish. If it does not finish, they should refuse and change nothing. Test builds also need a way to shorten that wait, so that tests which deliberately hold the install do not sit through the full production timeout.

The setup app front end builds a repair or uninstall request from the command line and passes it straight to SetupRepair or SetupUninstall. Nothing in the request says how long to wait for the install lock. Uninstall is gaining a lock on the install root via Os::TakeLockFileAt, bounded by a millisecond wait taken from the request, and repair probably takes the same lock. First install already moves from a bare flock on the pending folder to the shared LockFile with a zero wait. So this file only has to supply the wait value for both request kinds.

I'll add one helper, InstallLockWaitMs, and call it from RunSetupRepair and RunSetupUninstall. It returns a fixed 30000 ms. A test can't afford thirty seconds each time it holds the lock to check a refusal, but I don't want a command-line option, because users would have no reason to tune it. Instead, only under GLOAMVALE_TEST_BUILD, it reads GLOAMVALE_TEST_INSTALL_LOCK_WAIT_MS through Core::ReadEnvironmentVariable and parses it with strtoul. Keeping that inside the preprocessor guard means release builds ignore the variable entirely. An empty value falls back to the default. A non-numeric value parses to zero, which just means no wait, and that is acceptable in a test build. I need cstdint, cstdlib and core/environment.h for this.

Tests should pin down three things. With a short wait and the lock held by another holder, uninstall reports InstallUnavailable, says to run it again, and leaves every file in place. The same should hold for repair. With no holder, both commands proceed as before. Whether SetupRepairRequest actually carries installLockWaitMs still needs a look in the repair code.